When the roster table reader refuses a field, its message quotes the whole offending field. A group name or surname in a broken or hostile table can be arbitrarily long, so one refusal can become an enormous message. A NUL byte in a field is reported only as the bare code U+0000, with nothing saying why it cannot stand in a name. Refusals should quote just the start of a long field, as the class file messages now do, and should name a NUL as such and explain that a name cannot hold it.

Right now every refusal in the roster reader that quotes a field pastes the raw field into its text. In Encode that covers both the unencodable-character case and the too-long case, where "is longer than N characters" goes after the full field. ReadRosterTable does the same with fields[0] for the seventh-group and 31st-name refusals. The too-long case is the clearest problem: the field is refused precisely because it is long, yet the message repeats all of it.

The class file reader is gaining a shared Excerpt helper from core/common/safe_text.h, which quotes at most 80 characters of an offending field. I'll include that header and pass every quoted field through Excerpt, so both readers cut fields the same way. I won't cut the text at a hard-coded width inside this file, because that would leave two readers disagreeing on where a quote ends. The control-character branch quotes no field, only its code, so it needs no excerpt. I'll append " (NUL), which a name cannot hold" when the control character is '\0'. Today a NUL shows up as a plain U+0000, which is easy to miss.

Tests should cover four cases. A field far past the capacity gives a refusal that holds only the excerpt. An overlong group name that becomes a seventh group gives a bounded message. A field with an embedded NUL gets the NUL wording. A short field's message keeps its present text. The roster refusals are probably also printed to a terminal by callers, and those callers still need a look.